The load/save benchmark no longer matches the editor. The document's size is now read through an accessor rather than a public field, so the load check does not compile. The plain-system-call baseline for saving has also drifted from what a save does. It offers an in-place truncate-and-rewrite variant that no save performs, and it writes the whole gigabyte in a single call, which no chunked save does. I want one baseline that is the honest lower bound for a save, and header comments that say truthfully what a warm load now does.

The benchmark loads a 1 GiB file and saves it, and sets each against bare system calls in the same process. BM_LoadDocument checks `e.F.Doc.Size` against FileSize. Elsewhere the document has become a chunked container: tests now use `Doc.Size()`, `ChangeCount()` and `MarkMemory()` instead of raw fields. So the check has to call `Size()`; the logic stays the same. BM_PlainWriteFsync takes a range argument. With 0 it truncates `plain.bin` and writes it again in place. With 1 it writes `plain.new`, fsyncs it and renames it over `plain.bin`. Either way the whole buffer goes through one `WriteAll` call.

Both variants now measure the wrong thing. A save never destroys the old file, so the in-place variant is not a floor for anything the editor does, and keeping it only invites the wrong comparison. The document's bytes no longer sit in one block either. A save probably writes them run by run from a byte source. A single giant write would therefore flatter the baseline in a way no program that streams its data could match. I'll keep a single benchmark. It opens `plain.new`, writes the buffer in 1 MiB calls, fsyncs, closes and renames over `plain.bin`. That is the minimum a save has to pay, including the freeing of the old file's blocks on rename. I'll write the 1 MiB size as a local constant, because it is a choice about the baseline and not a property of the document. The registration then loses its `Arg(0)`/`Arg(1)` and collapses to one line with the same unit, real time and 5-second minimum.

I'll open the new file with `O_EXCL` instead of `O_TRUNC`. A save creates a new file, and with `O_TRUNC` a leftover `plain.new` would be reused silently. The rename removes `plain.new` on every successful iteration, and the folder is fresh at the start, so the open should always succeed. If an iteration fails between the open and the rename, the next one would fail on the open, but the loop already stops at the first error. The last write is bounded with `std::min(Call, FileSize - at)` in case FileSize is not a multiple of 1 MiB. `ok` has to short-circuit the loop, so a failed open or write reaches the single error path that skips with "write failed".

The header comment has to change with the code. It should say the plain save writes in 1 MiB calls plus fsync to a new file. It should also say that a warm load reads into new memory while the old document still exists, and that the old one is released only once the new one is complete. The old wording said loads read into a block already in memory, which no longer holds for chunked contents, and it matters for anyone reading the memory behaviour next to the timings.

The benchmark's own guard is the test here. A timed load must leave the document with exactly FileSize bytes and no host messages. A plain save must finish with every write, the fsync and the rename succeeding, or it reports an error instead of a time. I still need to check that `WriteAll`'s signature accepts the offset pointer and length as I pass them. I also need to check that the save benchmark still compiles against the new document interface.